The benchmarks' bare SQLite connections no longer match how the program opens databases. The program now opens connections with triggers, views, trusted schema and double-quoted strings switched off, defensive mode on, and a value-length limit. Bare connections should be configured the same way so timings compare like with like.

Right now the bench harnesses open a raw `sqlite3*` themselves. One of them switches `SQLITE_DBCONFIG_DQS_DML` on, and the other only runs the two PRAGMAs. `storage::Database` now does more on open:
- `SQLITE_DBCONFIG_DEFENSIVE` is set to 1.
- `TRUSTED_SCHEMA`, `ENABLE_TRIGGER`, `ENABLE_VIEW`, `DQS_DML` and `DQS_DDL` are set to 0.
- `SQLITE_LIMIT_LENGTH` is capped at `kMaxValueBytes`.

The bare side would be measuring a different configuration. I can't reuse storage's `defend`, because it sits in an anonymous namespace and throws `storage::Error` with a path. So I'll put a small shared helper in BenchSupport that both harnesses call right after opening. It loops over the same options, sets 1 for `DEFENSIVE` and 0 for the rest, and takes the limit from `storage::kMaxValueBytes` via Database.h so the two cannot drift.

The helper doesn't check the return codes or the reported value. That's acceptable for a bench, but it differs from `Database`, which throws if a setting doesn't stick.

With `DQS` off, the bench statements that quote "C" in double quotes would be read as identifiers. Those queries have to move to single quotes. The benchmarks running their queries cleanly is the check.